The hostile-input sweep over every form and link checks status codes, echoed markup and database text, but it does not notice when a page declares a charset other than UTF-8. A page like that should fail the sweep, so encoding regressions get caught along with the other problems.

For each page, the page check in Varredura looks for each entry of kTextosBanco and records a problem with a snippet. It also counts pages that carry pages::kErroExecucao. Nothing looks at the declared encoding. So a response that says ISO-8859-1, through a meta tag or an error page from some lower layer, passes unnoticed. The accented demo data and the hostile values would then be misread.

The cheapest test that covers an 8859 charset declared in the body is to search the body for "8859". Parsing the meta charset or the Content-Type header would be more exact, but it needs the header at this point, and a plain substring also catches any 8859 variant. A page whose own content has "8859" in it would be flagged wrongly, and I accept that for the sweep's input. I also bring the header comment up to date: the guarantee now includes the charset, and the level-1 wording says "menus do not lead to".